When a save fails today, the game shows a system message box saying it can't find a save directory and asks the player to create a 'save' folder in the application folder. That advice is usually wrong: the folder may be full, read-only, or blocked by something else in the slot's place. The player should instead see a message in the game's own message window. It should say that the game was not saved, give the system's reason, name the folder, and confirm the slot was left untouched. Damaged save slots and missing game data also need clear messages. These messages must still read in English when the installation's text table lacks their entries.

The message catalogue in this file is a table of `MessageDefinition` entries. Each line is either a text-table entry built with `L` or a literal built with `T`, and it may carry a `MessageValue` that `resolveMessage` fills in. `showMessage` only sets `popup`, so a message cannot carry any text decided at runtime. `formatMessageLine` prints literals directly. For entries it returns an empty line if `format` is null, and it formats an empty string into nothing. To report a failed save with the system's reason and the folder path, the catalogue has to accept caller-supplied strings. That is what this change needs.

I keep the existing mechanism and give `showMessage` two optional detail strings. I copy them into a file-level `details[2][512]` buffer, truncated by `snprintf`. Two new values, `V::Detail` and `V::Detail2`, copy those buffers into the resolved line's `detail` field, where `formatMessageLine` picks them up. A literal line with a Detail value prints the detail itself. That covers the bare detail line in the damaged-slot and no-world messages. An entry line with a Detail value uses the detail as the `%s` argument, so a translation like "Grund: %s" is respected. Storing the strings next to `popup` fits the existing pattern. The alternative is a parallel way to show ad-hoc popups, or a system message box, which is exactly what a failed save shows today.

The new messages are for broken installations, so their text-table entries (601–608) may be missing. I add an `E` helper that stores the English text in the `text` slot of an entry line. `formatMessageLine` then falls back to that text when `format` is null or empty, instead of returning nothing. The fallback changes behaviour for older entries too. An `L` line with a null format used to print nothing and now hits the fallback with `text` still null. That probably needs a look, to confirm either that uiText never returns null for those entries or that a null `text` is handled. The three messages get `kMessageDamagedSlot`, `kMessageNoWorld` and `kMessageSaveFailed`. The tests expect numbers 44–46 to exist and 47 not to, so the constants need defining in the header alongside the new `V` values and the widened `showMessage` signature.

Other code changes too. `saveSlot` stops calling `KTools::MessageBox` and builds the reason and folder itself, and slot loading distinguishes empty from damaged slots. Edge cases: a null detail becomes an empty string, and a detail longer than the buffer is cut by `snprintf`. The `ResolvedLine::detail` field must be large enough for the 400-character reason the test uses.

Tests should pin several things down. `findMessage` finds 44–46 and not 47. A save failure resolves to four lines. A translated format wraps the reason. An empty format gives the English line with the folder substituted. A long reason comes through whole in the no-world message. On the save side, the box count stays zero, and the reason matches `strerror` for EISDIR and EACCES.